The three opacity spin-box handlers in MainWindow each repeat the same steps: skip while the table is being filled, store the value as a fraction of 100 on the current part, and refresh the preview. Any fix to one has to be copied to the others. I want this logic written once, with no change in behaviour.

Right now backgroundOpacityValueChanged, patternOpacityValueChanged and patternColorOpacityValueChanged are identical apart from the TileStyle accessor they call: opacity, patternOpacity or patternColorOpacity. Each returns early while initialising is set, writes value / 100.0f through the float reference for currentPart(), and calls refreshPreview(). The early return exists because the spin boxes also emit their signals while the table is being populated, and those signals are not user edits. That reason is written down nowhere.

I'll add one private helper that takes a pointer-to-member of type float &(TileStyle::*)(StylePart) plus the int value. It applies the initialising guard and the scaling in one spot, and I'll note the reason for the guard there. Each handler becomes a single forwarding call. I'm passing a member pointer rather than a lambda or a float reference because a reference would force currentPart() to be resolved before the guard runs. The member pointer keeps the same evaluation order as today.

The header needs the new declaration next to currentPart(). A test should confirm that changing a spin box updates the correct field for the selected part, using 100 to give 1.0. It should also confirm that changes made during initialisation leave tileStyle as it was.